We want a live MP4 preview served over HTTP as "/preview.mp4", next to the JPEG and MJPEG previews. The fragmented MP4 writer only suits files today. It holds each frame until the next one arrives so it knows the frame's exact length, and it ends a fragment only at a key frame or a size limit. A live viewer would then wait up to a whole key-frame interval before seeing anything. Each frame should reach the client as soon as its packet arrives. Recorded files must come out exactly as they do now.

Right now `write` places each packet and writes the previously held one with the gap between their decoding times as its duration. It then holds the new packet. A fragment ends when a key frame arrives after samples, or when `fragment_bytes` reaches `max_fragment_bytes`. `write_held` records the duration it wrote in `last_duration`. `place` detects a backwards or oversized step by comparing against `held->dts`, which only works while a packet is being held. That latency is the whole problem for live use. Nothing leaves the writer until its successor exists, and nothing reaches the file until a key-frame interval closes.

I'll give the writer a mode passed to the constructor, defaulting to key-frame intervals so recorders stay unchanged. In frame mode, after a packet is held, `write` immediately writes it with `frame_duration()` and ends the fragment. The frame's true length is unknown at that point, so it gets its predecessor's length. I learn that from the gap between consecutive placed decoding times, tracked in a new `last_placed`. I could keep reusing `held->dts` for this, but in frame mode the held packet is already written, so `place`'s step check also has to compare against `last_placed`. In frame mode `write_held` must stop overwriting `last_duration`, because there the written duration is only a guess and would feed back into itself.

On edge cases, the first packet after a reconnect (`rebase` still set before `place` clears it) does not count as following its predecessor. Its gap teaches nothing, so I capture that flag before placing. I ignore non-positive gaps. I also ignore gaps larger than three times the known duration, since those are dropped frames rather than frame lengths. The next fragment's decode time still places such a frame correctly. Packets belonging to the same picture still append to the held one. In frame mode that path probably can't trigger once the held frame has been written, which deserves a look.

The web side needs a handler that streams this writer to a client. A client that stops reading should probably not be able to hold a connection open indefinitely. Tests should check that "/preview.mp4" answers 500 while the camera is away. They should check that the Content-Type names avc1 with the SPS's profile and level, that the first bytes arrive promptly, and that the saved stream is readable by ffprobe/ffmpeg.